The frp commands open prepared-report files in different ways. `frp dump` reads the bytes itself, while `frp render`, export, print and preview pass a converted path to the engine loader. A missing, empty or unreadable file can therefore fail differently from one command to the next. Every command should handle such files the same way and report the problem with the file name exactly as the user typed it.

Right now `Dump` calls `DumpPrepared(ReadCommandFile(*file))`, so reading the file and parsing it are two separate steps. `Render` instead hands `Utf8ToGbk(*file)` to `LoadPrepared`, and the export, print and preview commands do the same. So what the user sees for a bad file depends on which of these two paths runs and on whatever the engine says with a GBK path. The template commands are moving to one loader that takes the UTF-8 name. Prepared reports need the same thing: one entry point for loading (`LoadCommandPrepared`) and one for dumping (`DumpCommandPrepared`). Both take the name as given, so the checks and wording live in one place and are not repeated at each call site.

Each caller that uses the helpers needs the command_files header, and this file probably already includes it, since it uses `ReadCommandFile`. Tests should run `frp dump` and `frp render` against a missing file, an empty file and a file that is not a prepared report. Each should exit with an error naming the file as typed, and a valid file should still dump and render as before.